The signal bars scale each bar's fill between the smallest and largest SNR seen so far, but that arithmetic sits inside the bar window and is checked only through whole painted images. Corner cases have no pinned answer: nothing seen yet, only one SNR seen (no span at all), an SNR of zero, or an SNR above the tracked range. I want the fill rule checkable on its own, with a defined result in each of these cases, while existing pictures stay pixel-identical. The bar-count erase check belongs with the Sig/Nav page.

Today the bar test file draws slots, frames, fills and texts and compares them with kept pictures. It also has a test that paints twelve bars, switches to eight, and expects the same image as a fresh eight-bar window. The channel values are chosen so both counts share one range. That test really concerns how the page reacts to a changed channel count. I am moving that concern to the Sig/Nav page's tests, and that page still needs a look to confirm the erase is covered there before I drop it here.

The scaling itself is my main worry. A range widened by each SNR and a height computed from it is small enough to get wrong quietly. When only one SNR has been seen, the span is zero, and the proportion is probably a division by zero. I want the range as its own small piece with a widen step and a filled-height query, so a test can feed SNRs and ask for heights without painting. The rules I am fixing: every non-zero SNR widens the range, zero never does, and only a reset narrows it. An SNR at the maximum fills the bar and one at the minimum leaves it empty. A zero SNR is empty, anything above the range clamps to full, and with nothing seen the bar is empty. With a single SNR seen, that SNR fills the bar. With 38 and then 0 fed, a zero SNR still reads empty.

I am not regrouping the arithmetic into something tidier. The kept pictures depend on its exact order: bar height over span first, then times the SNR's offset from the minimum, then truncation. With 20 and 53 seen, a 45-pixel bar and SNR 31, that order gives a hair under 15 and truncates to 14. Multiplying first would give exactly 15 and shift pixels. The test should pin that case explicitly, along with 40 in the 30–45 range on a 100-pixel bar giving 66.

The tests will be table-driven, one traced case per rule, with a small helper that builds a range from an initializer list of SNRs. The file's header comment has to describe the range rules instead of the erase, and it needs the include for the new scale header.